The playlist combo box only partly takes on the playlist's colours. Its dropdown text area follows the configured background and foreground, but the closed box's face keeps the default style colours. It looks mismatched, so the whole control should use the list's look.

Right now window_SetPlaylistLooks copies the font and colours onto lstvPlaylist, then changes the palette of cmbPlaylists. It sets only QPalette::Base and QPalette::Text, converted through colours::toQColor. A combo box that is not editable probably draws its closed face with the Button and ButtonText roles. So the face keeps the style's default colours while the text area gets the list's colours. That mismatch is the bug.

My fix is to compute back and fore once each. Then I apply back to Base and Button, and fore to Text and ButtonText, with a short loop over role/colour pairs. Repeating setColor four times would also work, but the loop keeps each role next to its colour. One thing still needs a look: how colours::toQColor treats a default or unset colour. It gets the palette, so it probably falls back to that palette. If so, this fallback now covers the Button roles as well. A test should check that after the call, all four roles of cmbPlaylists's palette equal the converted colours.